VoiceOver output we model is always English. The trait words after a label ("button", "link", "heading", "image") and UIKit's activity indicator label ("In progress") are English whatever language the user has set. A Simplified Chinese user hears those words in Chinese, so the speech we predict and audit is wrong for them. Other languages can keep the English words until they have a table of their own.

Today `AccessibilityElement::spoken()` appends literal English trait words after the label and value, and the activity indicator hard-codes "In progress" as its label. Nothing takes the user's language into account. I'll give `spoken` a language parameter that defaults to "en", so existing callers keep English. I'll also add one free function that maps a system word and a language tag to its text. The trait branches and UIKit can then share a single table instead of each keeping its own strings. The table and its source get documented in the SwiftUI README.

The language match needs care. "zh", any "zh-Hans…", "zh-CN…" and "zh-SG…" count as Simplified Chinese. Anything else falls back to English, including Traditional Chinese. The activity indicator reads the first entry of ProcessInfo's preferredLanguages and uses "en" when that list is empty. Tests should pin down "zh-Hans-CN" giving 按钮, the "en" default staying unchanged, and an unknown tag falling back to English.